The trailing comments on the members of the `Winning` struct, and on `notKnown` in the nested counter of `ClaimsSum`, do not line up. The column jumps wherever a member's declaration is longer or shorter than its neighbours'. The header should read as the project's formatter would leave it, so that running the formatter later produces no unrelated churn. No behaviour should change.

In `Winning`, the comments on `row` through `amountKnown` sit at a few different columns, each set by hand against its nearest neighbours. The comments on `rule`, `state` and the members after them sit further right, in the column that the longest declaration, `const ClaimRule *rule = nullptr;`, pushes them to. In `ClaimsSum`'s counter, `named` carries a long comment after its vector type, but `notKnown`'s comment sits right after its short declaration. The formatter's alignment of trailing comments across consecutive lines would realign all of this. Several other headers and sources in the project, such as `ClaimRule` and `ClaimRecord`, probably need the same treatment, and their comments are getting the same realignment.

I am moving only whitespace, so every comment lands in the column the formatter would pick: the one `rule` already uses in `Winning`, and the one `named` already uses in the counter. I am not rewording or reordering anything. I keep members, defaults and types exactly as they are, since any other edit would mix a behaviour change into a formatting one. No test can pin this down beyond the build still succeeding and the existing tests still passing. The useful check afterwards is that running the formatter over the file changes nothing further.